The header comment of the parallel decomposition code explains what the decomposition is and how pin masks work. It says nothing about what MakeSubBlock, ParallelSplit and SubBlockKeepsFunction cost or where the method comes from. It should state each cost in terms of the block's size and the scheme's size, and cite the source of the method. That way the header matches the other algorithm headers, which are gaining the same kind of notes.

The header comment now has a two-line description and a note on pin masks: set bits mean member pins, walked in ascending order. Nothing in it tells a reader how MakeSubBlock, ParallelSplit or SubBlockKeepsFunction scale. The neighbouring headers (serial split, dependencies, exports, covering, tiers) are getting "Cost:" and "See:" paragraphs, and this one should get them too. I'll shorten the summary to one line and move the "chosen subset of inputs" point into its own sentence.

For the costs, I'll use n inputs, m outputs and d word digits. MakeSubBlock and ParallelSplit are O(2^n · (n + m · d)), because each output column is read from the sequence and the cofactors over the dropped inputs are merged. ParallelSplit also rewires the scheme, which adds O(m · (B + L)) since it searches the consumers of each output. SubBlockKeepsFunction is O(2^n · d). I should check these bounds against the implementations before writing them down. The dependencies header refers to a parallel split as part of a removal, so its wording has to agree with these figures. The citation is decomposition by groups of outputs: Luba and Selvaraj (1995), surveyed by Perkowski and Grygiel (1995). Since the change touches only a comment, no test is needed beyond checking that the build is unaffected.